The benchmark program times searches and the letter run over a real register. It does not yet time the new vote statistics, which sum co-candidate votes and spread them over towns. We want those figures timed on the same register: as part of the full run after the letters, and also on their own, selected from the command line as the letters run can be.

Today the benchmark's main parses a required --home directory, a --runs count (default "5") and a --letters switch. If --letters is set, it calls benchLetters(times) and returns right after printing the register summary. Otherwise it runs every case, deletes the test citizens whose EPITHETO starts with ΔΟΚΙΜΑΣΤΙΚΟΣ, and finishes with benchLetters. The statistics screens and the VoteStatistics queries are new. Nothing here times them, so a slow SUM over POLITES_SYNYPOPS or TOT_PSHFOI on a large register would go unnoticed.

I am following the letters pattern instead of building a general case selector. I add a --statistics option to the same addOptions call. When it is set, the program runs only benchStatistics(times) and returns 0. In the full run it goes after benchLetters, after the cleanup, so the test citizens the search cases insert do not bend the sums. The function lives in the dorvani::bench namespace, declared in BenchStatistics.h. That file and its source still need writing and adding to the build. If both switches are given, letters wins, because its check comes first. That is acceptable for a timing tool. The sums themselves are pinned by the vote-statistics unit test; the benchmark only reports timings.